Stream conversion to the mix has memory that grows without a bound from what a file's header claims. A stream is decoded a fixed number of frames at a time whatever its channel count, so a many-channel WAV holds a large buffer. At a very low claimed rate, each decoded block swells many times over in the resampler. The check of playable rates and channel counts should also be the same wherever a stream is taken. Memory per stream should stay small and independent of the header. Resampled output per step should stay near what was asked for. Streams that cannot be played should be refused consistently.

Today ConvertedStream decodes kBlock, 2048 native frames, at a time. It sizes decoded_ as kBlock times the stream's channel count and stereo_ as kBlock times two. The buffer therefore scales with the channel count: a 64-channel stream holds 64 times what a mono one does. In the resampling path Render calls Decode() for a full block whenever the resampler runs short. That happens no matter how few output frames are still wanted. ConvertToMix refuses only a null stream, a rate of 0 or above kLargestStreamRate, and fewer than one channel. The WAV opener has its own upper channel bound of 64, written as a literal.

Two things make output depend on the header. One is the per-stream buffer: 2048 frames of every channel. The other is the ratio of rates. A full block at a low input rate becomes far more mix frames than one Render asked for, and a 1 Hz header would grow it 44,100-fold. I want the limits in one place. The header gets a playable rate range of 1,000 to 384,000 Hz, with PlayableStreamRate and kLargestStreamChannels of 64. A Convertible helper here applies them, so ConvertToMix and the WAV opener agree.

For the buffer I cap samples rather than frames. kBlockSamples is 4096, and blockFrames_ is kBlockSamples divided by the larger of the channel count and two. Stereo and mono keep 2048 frames, so their behaviour is unchanged. A 64-channel stream reads 64 frames at a time. stereo_ is sized blockFrames_ times two. I could instead cap the channel count lower or keep frames fixed. That would either refuse files editors really write, or keep the large allocation. blockFrames_ must be declared before decoded_ and stereo_, because the initialiser list uses it to size them.

For the ratio I have Decode take a frame count. In the resampling path NativeFramesFor turns the output still wanted into native frames: the product with the stream rate divided by kMixRate, rounded up, and clamped to at least one and at most a block. The lower clamp is only a guard, because with rounding up a request of at least one mix frame at any positive rate cannot round to zero. A zero decode would be read as the end of the stream and would flush the resampler early. Rounding up means the resampler gets enough input to finish the request. With the 1,000 Hz floor, one native frame makes at most 44.1 output frames, so overshoot stays bounded. The pass-through path keeps decoding whole blocks, since it copies frames out one for one. I also clamp what stream_->Decode returns to the frames asked. A stream that reports more must not make the stereo loop run past stereo_.

I am adding a second ConvertToMix that takes the resampler from the caller. Tests can then inject one without SDL. It refuses a null resampler when the rate is not the mix rate. That check has to be there, because a null resampler_ sends Render down the pass-through path at the wrong rate. In the WAV opener, the rate check moves to PlayableStreamRate and the channel bound to kLargestStreamChannels. The opener reports an unplayable rate separately from an unknown format. Other callers of kLargestStreamRate need a look, since its value drops from 768,000.

Tests should pin down several things. A stereo stream still decodes 2048 frames per block, and a 64-channel one decodes 64. At a low rate, decode requests follow the ceiling formula and never drop to zero before the real end. Rates just outside 1,000 and 384,000 are refused, and so are 0 and 65 channels. The overload refuses a null resampler off the mix rate. A fake stream that returns more frames than asked is cut to the request.